Protobuf messages that arrive from remote peers (public keys, private key encodings, Noise handshake payloads, identify messages) are each decoded with their own inline parse call and a narrowing size cast. We want all of them decoded the same way through one shared routine, so that handling of untrusted bytes is consistent and can be tightened in a single place.

Today PublicKey::Unmarshal and DecodePrivateKey call ParseFromArray on the pb message, passing encoded.data() and static_cast<int>(encoded.size()). Both first reject input larger than kMaxEncodedKey, so the cast is bounded there. The same inline pattern appears in VerifyPayload for the Noise payload and in Host::RecordIdentify, and neither has a size check just before the parse. Repeating the cast at every call site is fragile: any size-related rule has to be copied by hand and can drift. That matters more now, because the host is being made sturdier against peers that send oversized or endless data.

I'll add a small helper, ParseProto(message, ByteView), declared in a shared header, and switch all four call sites to it. The error messages and the kMaxEncodedKey checks stay as they are. The helper's exact rules, probably a guard on the int conversion, still need to be written with care. Tests should pin down that malformed and oversized keys are still rejected with the same messages, and that valid keys still round-trip.